A batch render (several files, or -o with --jobs) starts every worker by finding the program's own executable through /proc/self/exe and running it again as a plain render. If that lookup fails, the whole batch stops with "cannot find its own program". Each worker also gets its settings only as the option words the parser chose to copy out, so an option missing from that list is silently lost in batch renders. Each file in a batch should render with exactly the settings the user gave, and the batch should not need to locate its own program.

Today the parser keeps two views of the command line. It fills the Invocation fields, and for every rule marked forEachFile it also appends the option name and its value to invocation.renderOptions. The batch code reads /proc/self/exe in OwnExecutable and builds argv from the program, "render", those saved words, "--" and the job's input and output. It then uses posix_spawn with stdout opened on /dev/null and stderr sent to the write end of a pipe. The child parses everything again from text.

The weak point is that copy. Each rule in kOptions carries a hand-set flag, and the worker only sees what was flagged. A new option, or a wrong false, fails without any warning in batch mode alone. The round trip through words also depends on the value being fed back in a form the parser accepts again. Finding our own binary is a second point of failure that has nothing to do with rendering. The fix I prefer is to stop going through text. I will fork, and the child calls RenderOneFile with the already parsed Invocation and the job's paths. Then forEachFile and renderOptions have no purpose, and I will delete both, along with the spawn includes and `environ`. The other path would be to audit the flags and keep spawning, but that keeps the duplication.

I am keeping separate processes rather than threads. The effect probably keeps state for each process, and the fork comment relies on the parent never having made an instance of the effect, so each child's first instance starts fresh. I still need to check that nothing in the batch path creates an instance, or starts a thread, before the workers fork. Forking a process that already has threads running would be risky.

The child needs care. I have to flush stdout and stderr before forking so buffered text is not printed twice. The child points its stdout at /dev/null and its stderr at the pipe, or keeps our own stderr when it is given -1. It runs the work inside a wrapper that catches CommandError, so it can use its ExitStatus, and std::exception, which maps to status 1. It prints each failure as one "brindlex:" line, flushes, and leaves with _exit so no parent cleanup runs twice. An exception must never escape past the fork into the parent's logic. Waiting loops on EINTR. The pipe keeps O_CLOEXEC, and the parent closes its copy of the write end after the fork so the reader still sees end of file.

Tests should check that a batch render of several files gives the same output as single renders of each file under --set, --amp, --eq, --eq-wide, --limiter, --preset, --gain, --type, --bits and --block. They should also check that a failing file's message still arrives as one line with the right exit status, and that stdout stays empty of worker output.